On a share whose directory listings lag behind its files (sshfs caches them for a while), records other clients publish reach us late. Until the listing catches up, readNew() can report records as missing even though the head names them and the files can be opened. A brand-new client that a release note names is not read until its folder shows up in a listing. Problems reported this way stay up after the records turn up. I want named records read as soon as they exist, new clients followed as soon as we know of them, and stale problems cleared.

Today readNew() lists the journal folder to find clients. For each one it compares the head and the folder stamp with the cursor, and readClient() takes the records from a listing of the client folder. So the listing decides what exists. On a share that answers listings and folder stamps from a cache, a record the head already names counts as missing until the cache expires. That delays the read and can raise a problem report. A client whose folder is not yet listed is skipped entirely, even when another record has told us about it. Files opened by name come straight from the file. So the head, and every record up to it, can be trusted by name.

I will make readClient() open records by name up to the head, and list the folder only when asked through a listFirst flag. It also lists when a named record cannot be opened, which probably means it was packed in the meantime. readAll() always passes listFirst as true, because it has to find packs anyway. readNew() also checks the folder stamp. It now reads a client when the head names something beyond the cursor, or when the stamp changed, which catches a writer that stopped between publishing its record and rewriting its head. It skips the client when there is no head and no stamp, because then the folder does not exist. The clients it looks at are the ones listed plus every known cursor, except a known name that now turns out to be a symlink. The listing still filters symlinks out with NoSymLinks.

A new method, lookFor(client), creates a cursor, so the next poll reads that client from its first record. It ignores anything that is not a single plain folder name: empty, longer than 255 characters, "." or "..", containing a slash, or containing a NUL. The check is on the caller's text before anything touches the share.

Problems that stop being true also have to go away. Cursor gains shortfallReported to remember what was reported about a shortfall. When those records are later read, withdraw() appends that text to m_withdrawn. withdrawnProblems() hands each entry over once, and readAll() clears the list along with m_reported. In TeamBundle::poll(), withdrawn problems are removed from m_problems and logged as "No longer so". The lock reread by name in TeamBundle is a separate part of the same fix.

The header comments need updating too. The comment on setListingLagForTesting should say that files opened by name are read as they are. Tests should pin down three things. Under an hour of listing lag, records a head names are still folded, and only records no head names are held back. A problem reported as missing is withdrawn exactly once after the record is read, and the bundle's problems() comes back empty. A client passed to lookFor() is read before any listing shows its folder.